Parsing a unixODBC ini file copies every section name, key and value into its own string. It also builds an upper-cased copy of each section name only to detect duplicates. The parse should check for duplicate names ignoring ASCII case without making these copies, to cut allocation.

Right now ParseUnixOdbcIni decodes the bytes into a local string. It then builds a std::string for each section name, for the comment above it, and for each key and value. The seen set holds AsciiUpperCase(name), a fresh upper-cased copy per section, so it can reject a repeated section while ignoring ASCII case. I plan to have the parsed ini own the decoded text and make names, keys and values views into it. Once seen holds string_views, it needs a hash and an equality that agree with EqualsIgnoringAsciiCase. Upper-casing each name into the set would bring the copies back.

So I'm adding AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual next to EqualsIgnoringAsciiCase. The hash is FNV-1a over AsciiUpper of each byte, and it must map names that are equal apart from ASCII case to the same value. Bytes outside a..z stay as they are, matching how the equality compares them. Callers now pass bytes in as owned strings, AddOdbcIniToRoot included.

Tests should check three things. Sections named "[Foo]" and "[FOO]" keep only the first. Names differing in non-ASCII case stay distinct. Entries still read correctly after the ini has been moved.